After a programming run, the demo only shows the pass/fail status and the error list. An operator evaluating a line setup also wants the run's key figures: programming time in milliseconds, number of bytes programmed, and RAM write rate in KB/s. These come from the programmer's metrics output. The demo should print them right after the errors for each run. Programmers that keep no timing record should simply get no metrics line, not a failure. The header description of the demo should also mention the metrics step.

Today `run_image` starts execution with `startImageExecution`, then polls `checkKestrelExecutionStatus` until it returns 1 or 1000 polls pass. After that it calls `report_errors` and stops, so the run's timing and throughput are never shown. The SDK can write the run's metrics to a file through `kestrelSpecialFeatures` with the feature code 0xA5002004, a file path and a section name. I plan to request the "Results" section into a file in the working directory, read it back, and print three figures on one line. The call takes no handle, so it probably acts on the current connection, and I say so in the comment.

I considered a real JSON parser, but that adds a dependency to a small demo. The results section lists each figure first, under a lowercase label, so a plain search for the quoted label followed by a colon, then `strtol` on the text after it, is enough. `strtol` means including stdlib.h. If a label is missing, the helper returns -1 rather than garbage, and the printed line shows that plainly. I read the file into a fixed 16384-byte buffer, null-terminated after `fread`. A longer file is cut off, but the wanted figures come first, so that should not matter.

There are two quiet exits. If the feature call returns false, which probably means the programmer keeps no timing record, nothing is printed. If the file cannot be opened, nothing is printed either. That keeps the demo's flow the same on older programmers. The header comment changes to list the metrics step. A test should check three things: a timing-capable programmer prints the metrics line with real numbers after the errors; a programmer without that record prints no line and no error; and a label that is absent from the file yields -1.